The open RMD file's state lives in loose fields on the analysis conditions: path, header, index and grid. Those fields can drift apart, and frame loading, range folding and exports cannot be handed just "the open file". The open file should be one coherent value that callers pass around. Without that, a cleared path with a stale index still looks like an open file.

Right now applyOpening sets openRmdPath, header, index and grid one by one. When the file is missing it clears only openRmdPath and leaves the header and index from before. Frame loading, resolveFrame, foldRange and exportPeriod all take the whole AnalysisConditions, even though they only need the file. Tests open a file by setting openRmdPath and header.frameCount by hand. I am grouping path, header and index into a single dataset value held as conditions.file. Closing then replaces the whole value instead of clearing one field. The area bounds become a single area value too, so GRIB2 requests can take it directly.

This header's comments talk about openRmdPath, and that field is going away. The comment on OpenedRmd::path should lose that name, and the comment on applyOpening should say what is set in plainer words: the open file, its folder, the geometry and areaName when opened; no file open plus the folder when the file is missing; nothing when the opening is not usable. OpenedRmd::dir still maps to openRmdDir, so its comment stays. Tests should check a few things. A dataset with an empty path refuses with kNoFileOpen. Frame numbers out of range give kFrameNotInFile. applyOpening leaves the area's bounds alone.